The tests reach the control's menu collection by calling its `oMenus()` accessor directly, in the stress test and in several other suites. The tests should read the menus through one shared test-side route instead. That way, how the control exposes its menu collection can change without editing every test file.

The stress test checks that `control.oMenus()->Count()` equals `MenusMax()` after each random round. The settings, properties, scaled-paint and hostile-settings tests call `oMenus()` the same way, so every suite depends on that member being part of the control's surface. If that accessor is narrowed, renamed or hidden, every test breaks in its own place. I would rather keep one point of access in the test support code, `testing::MenusOf(control)`, declared in `support/ControlAccess.h`. Each test then includes that header and swaps the direct call for it. I could have left the tests calling `oMenus()`, but then any change to the control's interface would ripple through all of them.

In this file the swap is small: one include and one assertion inside the loop. The assertion still compares the collection's count with `MenusMax()`, which the loop bounds between 0 and 6. The helper must return something that supports `->Count()`, `->Item(m)` and the other calls the tests make. It probably should do nothing more than hand back the control's collection, so that the existing assertions keep testing the same state.